The two player-window tests that check the host may destroy the plug-in instance from inside a script each carry an identical block of about a dozen lines. That block builds the player window, installs the API namespaces, swaps in a Window handler that closes the window, and points the player at the movie. Keeping two copies means any change to how such a closing window is built has to be made twice and can drift. I want that setup in one place, with both tests still failing early and clearly if any setup step fails.

Right now `TheHostMayDestroyTheInstanceWhileAScriptRuns` and `TheHostMayDestroyTheInstanceWhileItStarts` both run on the `MovieInPlayerWindow` fixture. Each writes its own movie file and then repeats the same sequence. It builds a `flashhost::PlayerWindow` from `settings_.main_window` and creates a 320 by 240 popup of class `flashhost::kPlayerClassName` with `CreateWindowExA`. It asserts the handle is non-null, asserts `set_up` succeeds, and wraps the window in an `api::FixedOwnerContext`. It then installs the namespaces, replaces the Window namespace handler with a `ClosingWindowNamespace` bound to that window, and sets the `src` parameter. The only inputs that differ between the two copies are the movie path. What happens after that differs too: one calls `start()` and pumps until a trace appears, the other expects `start()` to return false.

The shared part depends only on the fixture's members (`player_`, `window_`, `context_`, `settings_`) and the movie path, so it fits in a fixture helper. A free function would need all those members passed by reference, which is clumsy. Putting the helper on `MovieInPlayerWindow` itself would work, but it would offer a "closing" setup to every test on that fixture, and only these two want it. So I'll derive a small fixture, `ClosingMovieInPlayerWindow`, from `MovieInPlayerWindow` with a protected `prepare_closing_window(movie_path)`, and move both tests onto it. The derived fixture inherits the base's setup and teardown, so the temp folder, settings and `pump_until`/`pump_for` behave as before.

The main trap is the `ASSERT_*` macros inside the helper. In gtest a failing `ASSERT` only returns from the function it is in, so a failed `CreateWindowExA` or `set_up` would return from the helper, and the test would go on to call `start()` on a half-built player. To keep the old fail-fast behaviour, the helper has to return `void` and each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. That stops the test body at the same point as the inline asserts did.

The order inside the helper must stay the same. The dispatcher must exist, through `set_up`, before `install_namespaces` runs. The closing Window handler must go in after `install_namespaces`, so it replaces the default Window namespace rather than being overwritten by it. `src` must be set before `start()`. The helper deliberately does not call `start()`, because the two tests use its result differently: one ignores it and waits for the trace, the other asserts it is false. The movie still has to be written before the helper runs, and `swfwriter::write_file(...)` already does that in each test.

The helper also assigns `context_` as a member, so it lives as long as the fixture. That matters because the namespaces keep a reference to it while the script closes the window under them, as they did before.

No new test is needed, since this only restructures existing ones. Both tests should still pass unchanged in what they check. The first should see "after close null" within its 5000 ms pump and end with the instance gone after the call returns. The second should get `false` from `start()` and find `IsWindow(window_)` false after pumping for 200 ms. If one starts failing, the setup order in the helper is the first thing I'd check.